The embedded web server reaches into the engine through global helpers for its shutdown and show signals, and to ask a view for a page's data. A data request posted to the user-interface thread keeps its HTTP session alive by itself. If the server is torn down while that request is still queued, the session can outlive the state and I/O context it refers to. The engine should hand the server its handlers when starting it, and tasks bound for the engine should keep no session alive.

Right now `HttpSession::AnswerData` moves the request into a heap copy and calls `PostTask` with a lambda that holds `shared_from_this()`. On the UI thread that lambda calls the global `RequestData` and posts the reply back to `state_.Context()`, still holding `self`. `SharedState::StartGraceTimer` calls the global `PostShutdown`, and the signal handler in `Server::Parts` calls `PostShow` and `PostShutdown`. So the server depends on the engine's globals. Worse, a task waiting in the engine's queue owns a session whose `state_` reference can dangle once `~Server` has run.

I'm routing all of this through an uplink object that the server builds from the handlers passed to `Server::Start`. `SharedState` keeps a reference to it and exposes it as `Up()`. The grace timer, the signals and the data request all post through it. To take ownership away from the task, `SharedState` itself holds the waiting session in a set, and the request is stored in the session's `waiting_` member. The engine-side task then carries only a `weak_ptr`. When the answer comes back it locks that pointer, and if the session is gone it does nothing. Otherwise it releases the session from the set and replies. `Stop` clears the set, so stopping lets the waiting sessions go. I chose a set of shared pointers over weak pointers because the session must stay alive while its only pending work sits on another thread.

The lambda captures the uplink by reference. That is fine only if the uplink outlives its tasks. `Parts` keeps it in a `shared_ptr` and `~Server` calls `Close()` after joining the thread, which probably stops later answers from being delivered. I still need to check that `Uplink::Answer` really drops work after `Close`. A test should queue a data request, destroy the server before the engine answers, and confirm that nothing runs against the freed state. A second test should confirm that a normal request still gets its reply, or a not-found response.